The all-pass filter refuses to calculate when its order is anything other than 1 or 2. Saved projects store the order as it was typed, so values such as 0, 3 or 11 appear in them. Those projects currently lose their all-pass stage. The filter should accept every order. Anything other than 1 should give the second-order stage that stored projects expect.

Today TAllpass::Calculate refuses when Delay or Q is not positive, and also when Order is neither 1 nor 2. The header comment states the same rule. The order check is the part that breaks stored projects, because the order field holds whatever the user typed. A project with 0, 3 or 1000 in it comes back with a refused stage, which reads as unity magnitude and zero group delay. What those projects expect is the second-order design. So I drop the order test and keep only the Delay and Q tests. The design code then treats 1 as first order and everything else as second order. I leave Order itself unchanged rather than forcing it to 2. That way a saved value still comes back exactly as it was typed.

Q stays required for order 1 as well. NaN and negative inputs should still be refused, because Positive rejects them. A test should check that 2, 0, 3, -1, 11 and 1000 each give exactly (s² − (w/Q)s + w²)/(s² + (w/Q)s + w²) with w = 2/Delay. It should also check that Order is unchanged afterwards, and that the refusal table covers zero Q, non-positive Delay, negative Q and NaN Delay. The header comment needs updating to match.